In the recall window, blocking a lot also blocks every lot made from it, but "Sblocca" only takes the mark off the lot that was picked. The derived lots stay blocked, and the user has to find and free each one by hand. Unblocking should undo what the block did, in one confirmed step that names the lots it will free and then says how many were freed. A lot made from another lot that is still blocked by a separate recall must stay blocked, and the confirmation should say why.

Right now the test for this window describes the lopsided behaviour. Blocking OL-10 marks it together with the paste, the oil and the dressing made from it, and reports the count. Sblocca then asks "Sbloccare la partita OL-10?", sets only lot 10 back to N and leaves 20, 21 and 30 at S. After that the button is disabled and the status reads "non bloccata", even though stock from that lot is still blocked. I want the test to describe the opposite: one confirmation that names OL-10 and the three lots the same block reached, then a message "Sono state sbloccate 4 partite". Afterwards all four lots should be N, and every row of lvGiacenze should show "No" in the blocked column.

The easy fix the code invites is to mirror bloccaPartite and clear everything downstream of the picked lot. That is wrong when a lot has more than one parent. If the paste was made from the olives and the salt, and the salt is blocked for its own recall, freeing the olives must not free the paste, or the dressing made from the paste. So the walk down the children has to decide, lot by lot, whether something outside the set being freed still holds it. A lot stays blocked if any parent outside that set is still blocked, or is itself staying blocked. The second case matters for the dressing: it is held only through the paste, which is held through the salt.

The confirmation needs to change with the result. With nothing held, it lists the freed lots in parentheses and has no "Resta…" sentence. With held lots, it adds a sentence naming them and the blocked lot that holds them, such as "Restano bloccate PA-20 e CO-30: ottenute anche da SA-11, ancora bloccata per un altro richiamo." The wording has to handle both singular and plural, "la partita ottenuta" versus "le 3 partite ottenute", and likewise "È stata sbloccata 1 partita" versus "Sono state sbloccate N partite".

There is also a case where the picked lot is no longer blocked itself because its own mark was cleared on its own, while the block still marks lots below it. The status should read "non bloccata", but Sblocca should stay enabled, because there is still something to free. The same check explains why the button stays enabled on OL-10 after a partial unblock. In the scenario where the salt holds the paste and the dressing, those marks are still there, so the button should not go grey. Once nothing below is left blocked, it should be disabled.

Besides the window's unblock action, the button's enabled state has to depend on "this lot or anything it reached is blocked" rather than on the lot's own flag. The stock list has to refresh after unblocking. Probably a helper in the recall code should compute the set to free and the set held, so the window only formats the message and the writes happen in one transaction.

In the tests, I'll keep blockAndUnblock with the confirmed and declined rows, and check the start of the confirmation text and the lots it names, the count message and every lot's flag. I'll add a test that blocks 10 and then 11 and frees 10. It should check that only 10 and 21 are freed, that the held sentence names PA-20, CO-30 and SA-11, and that the button stays enabled. Then it clears 11 and 20 by hand, picks 20, and checks that CO-30 is offered and freed with the singular message, after which the button is disabled.